The archive tool still misbehaves in several ways that users can hit. If a user passes a FIFO, `verify` hangs on it for ever. If standard output cannot be written, for example on a full disk, the tool still reports success. `extract` writes into a folder reached through a symbolic link, or into one that other users may write in. The tool reads the whole archive into memory, so a very large file exhausts memory. When it lists names, some Unicode characters can still reorder or break the line. Each of these should fail cleanly, with a clear message and the correct exit status.

Today the tool opens the archive first and only then checks with fstat that it is a regular file. Opening a FIFO for reading waits until a writer appears, so `verify` on a named pipe never returns, and devices like /dev/zero are opened before they are refused. After the check it allocates a single buffer the size of the file and reads everything into it. That means an 8 GiB file that is not an archive gets an 8 GiB allocation before a single byte is judged. The name escaping in `printable` covers only bytes below 0x20, 0x7F and the backslash. Multibyte characters pass through unchanged, including U+202E, which reverses the text after it, and U+0085 and U+2028, which some terminals treat as line breaks.

For the archive, I want to stat the path before opening it and refuse anything that is not a regular file with "cannot read <path>: not a regular file". The open itself uses O_NONBLOCK. I also compare device and inode after opening, so a file swapped in between the stat and the open is refused. Because stat follows links, a symlink to the FIFO gets the same message with the path the user typed. Reading moves to pread at offsets and keeps roughly one item in memory at a time, not the whole archive. The header is judged from a short prefix, so a large PNG-headed file fails at once with "not a vault archive" and exit 1. Every write to standard output needs checking, including the one for `--version`. A failure must produce "cannot write to standard output: " followed by strerror, and exit 2. For `extract`, the output path is refused if any part of it leads through a symbolic link, whether that is the final folder or a parent, or if the folder can be written by others (01777 here). In both cases nothing is written and nothing goes to stdout.

The escaping needs a \uXXXX form for the bidi and line-separator code points. U+FFFD, which already replaces a lone surrogate half, is an ordinary character and must still print as it is.

The test harness can't exercise any of this as it stands. Its `run` spawns with fixed stdin, stdout and stderr files. It has no timeout, so a FIFO regression would hang the whole suite. It has no way to point stdout at /dev/full and no way to cap memory. I'm moving spawning, file helpers and `Outcome` into a shared tool_runner.h, with a `runTool` that takes a `RunOptions`. That struct carries a timeout that reports `timedOut`, a stdout path, and a memory limit that is probably applied as an rlimit in the child. The fixture keeps thin wrappers so the existing tests stay unchanged, and other test files can probably use the same runner.

Fixtures have to grow. make_archives.mjs needs two more hostile items, tavrin-h14 and tavrin-h15, so the count of written files goes from 13 to 15. Their expected on-disk names are "invoice_gnp.exe" and "next_line_sep.txt", which the name-sanitising code will have to produce. It also needs large.tkvault, over 64 MiB with six 8 MiB items, together with large.sha256 listing each item's digest.

The tests should pin down the exact stderr text and exit status for each case. A FIFO, a symlink to it, /dev/null and /dev/zero must all be refused without timing out. Verify, list, extract and `--version` must each fail against /dev/full. Symlinked and shared output folders must be refused and left empty. The large archive must verify and extract within 40 MiB, with SHA-256 checks on each extracted item. A sparse 8 GiB file must be rejected quickly. In the listing, the raw bytes of U+202E and U+0085 must no longer appear, and their escapes must.